When someone records a take while a video plays in the embedded player, nothing records what the video was doing during that take. The position, pauses, jumps and playback volume are all lost. Afterwards there is no reliable way to line the recorded sound back up with the picture. Each saved take made over a video should get a video timeline kept beside it. A take rescued after a crash should end up with a completed timeline as well. Changing the playback volume during a take should also be noted, so the mix can be reproduced later.

Right now the main form's take handling knows only about sound. `BtstartClick` starts the take, marks it running and arranges `SaveTakeAtExit`. `FinishTake` stops, saves and closes `MediaPlayer1`, and reports in `where` where the take ended up, either the saved file name or the place it stayed. `RescueLeftTakes` turns journals that an earlier run left into rescued files and reports them. `TrackBar1Change` only calls `SetRightChannelVolume`. The video player runs alongside all of this with no link to the take, so its timeline is never captured.

I want one object that follows the video player during a take. The form owns it. It is built in `Loaded` from `WindowsMediaPlayer1` and `MediaPlayer1`, which `Loaded` binds, so it is made there and not in the constructor. I keep it in a `shared_ptr` in the header because its asynchronous work may need to outlive a single call. I also give the form a `CoverRecorder()` accessor so tests and other code can reach its timeline. The form then only reports milestones. The take started, with its channels, bits, rate and `RecordingPath()`. The take is stopping, reported before `MediaPlayer1->Stop()` so the timeline closes while the device still runs. The take is saved, with `where`, so the timeline is written beside the file or stays with the journal when saving failed. Keeping the timeline logic out of the form spares the handlers from polling the player themselves.

Rescue needs its own step. A take that an earlier run left behind has only a journal and a partial timeline. Once the journal becomes a rescued file, I complete the sidecar for `r.RescuedPath`. A failure there goes to standard error with the path and the reason, but it must not stop the rescue or its report to the user. The sound matters more than its timeline.

For volume, I read the actual word back with `waveOutGetVolume` on device 0 and report its high word, the right channel. I use that instead of the trackbar position because a channel above normal volume reads back as 0xFFFF, so the word the server really holds is what describes the mix. I only report while `FCover` exists and its timeline is running, so moving the slider between takes records nothing. A failed read is skipped silently.

The change reaches beyond the form. The audio layer probably needs a stream clock and playback-latency queries so the timeline can be matched to recorded frames. The mpv session needs pause, relative seek, pause observation and a playing-position query. Tests should pin down four things. A take over a playing video leaves a timeline beside the saved file, with pauses and 5 s jumps in it. A failed save leaves the timeline with the journal. A rescued take gets its timeline completed, or a logged error. Volume changes appear in the timeline only during a take.